The float-to-decimal helpers do arithmetic that mixes the result of std::bit_width with signed int shift and exponent values. This draws sign-conversion warnings, which break builds that treat warnings as errors. It also leaves the signedness of comparisons like "bit width plus shift greater than 63" unclear. The goal is clean compilation with the arithmetic plainly done in signed int and no change in behaviour.

std::bit_width returns an unsigned type, and there are three places where I combine it with int quantities. In scaleExactly I add `shift` and compare the sum against 63. In the negative-q branch I subtract `q` from the denominator's bit width. In exactMantissa I compute `log2` from `m`'s bit width plus `q`. In each case the int converts to unsigned. At the guarded points the values stay in range: `shift` is non-negative there, and `-q` is positive in the else branch. The `log2` result is stored back into an int. So the results are probably correct today, but the compiler warns and the intent is murky.

I'll cast each bit_width result to int at the point of use. That is simpler than making `shift`, `q` or `log2` unsigned, because those really can be negative and feed signed math like `(log2 * 1233) >> 12`. A bit width of at most 64 fits in int easily. Tests should confirm that outputs stay identical near the 63-bit limits and for small values where `log2` goes negative. Other call sites of bit_width may deserve the same look.